When another workstation changes many rows at once, the database names only a limited number of changed keys in a single notice, and a register has no way of knowing that limit. Registers need to learn it from the database, so they can recognise a notice that covers too many rows and reread their rows whole instead of trusting a partial list.

TAVLiveUpdates already connects, listens and tracks registers that need rereading whole in m_whole, but nothing on the client knows how many keys the database puts into one notification. The limit lives in the database, so I ask it through f_limit_kluczy_powiadomienia() rather than hard-coding a number that could drift from the server. I cache the answer in m_keyLimit and query only while it is still zero or below. If the query fails, errors or returns something other than exactly one row, the value stays 0 and the next call tries again. Callers must treat 0 as "unknown", and registers still need to be wired up to compare their incoming key count against this.

The new function probably ships with a schema bump, which means the About dialog test can no longer hard-code the expected database version. It should read OVApplication::expectedSchemaVersion() instead. A test should also check that keyLimit() returns the database's value and that the database is asked only once.